The session's two dates still carry the widget names dateTimePicker1 and dateTimePicker2, which say nothing about their role. Readers of the calculation, charts and tests have to guess which date ends the analysis and which starts the look-back window. The names should say what each date means.

Today the session exposes a field dateTimePicker1 that holds the last day considered. Evaluation moves it to the first draw on or after the chosen date, and stepping moves it as well. The calculation input already calls the same value endDay. The accessor dateTimePicker2() returns the start of the window that charts and the whole-window test count from. The option stays stored as Opt::DateTimePicker2, so it probably has to keep that key name for saved settings. I am renaming only the session-facing names, not the stored option key.

The field becomes endDay, the setter setEndDay and the accessor windowStart(). This is a pure rename with no change in behaviour. Every use must follow: the chart computation call, CandidateRules::from, the start-up defaults and every test that reads or sets the picker. This stepping test keeps checking that after the step the end day is 09.11.2023. Nothing new needs to be pinned down beyond the existing assertions compiling and passing under the new names.